Skin markup that uses a `<Combo>` or `<ComboBox>` element does not get a combo box from the builder on its own. The tag goes to the window's dialog-builder callback, or is skipped with its whole subtree when there is none. Combo boxes should be built directly, like Edit, List and the other standard controls.

The builder matches tags against the `kTags` table, where each row pairs a name with a `make<T>` factory. Any tag not in the table is passed to the window's `IDialogBuilderCallback`. The comment above the table lists combo boxes as one of the things that currently fall through. The fix the table is designed for is one row per name, so I add rows for both "Combo" and "ComboBox" pointing to `make<CComboUI>`, include its header, and stop naming combo boxes in the comment. Tree views and rich edits still go to the callback. I expect the table lookup to ignore case, which an existing test suggests.

One existing test uses `<Combo>` as its example of an unknown tag that gets skipped along with its children. Once Combo is built directly, that test would fail for the wrong reason, so I switch it to a tag that is still unknown, such as ActiveX. I also want new tests showing that both spellings produce a `CComboUI`.